Every rendered frame currently creates and destroys its GPU storage: a float texture for the uploaded input layer, a multisample renderbuffer for each open layer, and a texture for each resolved layer. That churn is needless work on every frame, and on Mesa, storage deleted in one context can stay alive when another context still has it bound. Frames should reuse their storage and remake it only when the layer size changes. Output must stay identical when the host renders from several threads, each with its own context, at sizes that change between frames.

Today `resize` rebuilds only the output renderbuffer when the size changes. It reads `GL_MAX_SAMPLES` at that point, from whichever context happens to be current, and keeps one per-context set of framebuffers. Everything else is made per frame. `beginLayer` generates a new multisample renderbuffer and pushes it on `layerStack_`. `resolveLayer` creates a fresh texture, blits into it, and deletes the popped renderbuffer. It then rebinds the renderbuffer below with `glBindRenderbuffer` and leaves that binding in place. The callers also allocate and free per frame: `uploadLayer` creates the input texture and `Render` deletes it, and `convertToOutput` deletes the resolved texture. The draw paths hand a buffer and a shader to `FullFrameQuad::draw`, which probably sets up vertex state per call.

I want the layer-sized objects made once per size and shared across contexts. These are the input texture, the output renderbuffer, and each layer's multisample renderbuffer with its resolved texture. Framebuffers and vertex arrays are container objects that are not shared between contexts, so they stay per context. They belong in one per-context record together with that context's sample count, since `GL_MAX_SAMPLES` can differ between contexts. Remaking storage therefore depends on width, height and samples all matching. Otherwise a context with a lower limit could be handed a renderbuffer allocated with more samples than it supports. A single release routine can free the shared storage, and both resize and teardown can use it.

Layers become a reusable list with an open count rather than a stack of throwaway names. `beginLayer` allocates only when the nesting goes deeper than any earlier frame, then attaches the entry at the open count. `resolveLayer` lazily creates that layer's resolved texture, blits into it, and reattaches the layer below. It returns a texture the target owns, so `convertToOutput` must stop deleting it. `Render` must take the input texture from the target, and `uploadLayer` must write into a texture it is given rather than create one. `resize` resets the open count at the start of each frame, so an unbalanced frame cannot shift later frames.

The cross-context edge case is the crux. When context B meets a new size, it deletes the shared storage, and context A's framebuffers still reference the old names. That is acceptable only if every frame reattaches before use. `bindOutput`, `beginLayer` and `resolveLayer` all attach on each call, so A picks up the new objects on its next frame. No renderbuffer may be left bound after creation. A lingering binding keeps a deleted renderbuffer alive in that context, and Mesa does not free it when the context goes. Textures get unbound after creation for the same tidiness.

The conversion pass and the shape drawing need per-context vertex arrays. They should take a reference to the current context's vertex array and create it when it is zero. Teardown clears the per-context records and frees the shared storage. `releaseAll` also resets the stored sample count, along with the width and height.

Tests should pin down two things. The first is object counts per frame: nothing is generated at an unchanged size, and a new size generates exactly the input texture, one layer renderbuffer, its resolved texture and the output renderbuffer. The second is output equality across threads. Frames should alternate sizes and threads so that a context meets a size another context created. Neither size should contain the other, and each frame should differ nearly everywhere. A framebuffer still attached to stale storage then shows up as a cropped image or the previous frame's pixels.